When saving a workbook fails, the error text the user sees mixes languages. The low-level file writer reports its causes in English, such as "not a regular file: …" or "cannot write …" followed by the system's error text, and that English ends up inside an otherwise German program. The user should read the whole message in German: which file could not be saved and why. Only the operating system's own wording for the cause, set in brackets, may stay in the system's language. Tests should pin the exact wording.

Today the Saved test for a failed save checks only two things. Saving onto a folder named like the workbook raises ErrApplication, and the folder is still there afterwards. It never looks at the description, which is why the English fragments produced by the atomic writer's fail and notRegular helpers slipped through. The cause lies in that writer: it joins a phrase to std::strerror with ": " and words its own phrases in English. The writer's messages become German, and the system's text is set in brackets through a shared failureText helper in fdio. The save error then has to read "<path> konnte nicht gespeichert werden: " followed by the writer's German cause. Whether saveAs already builds that prefix, or still has to, needs a look.

I am turning the test into a small table of targets and exact expected descriptions, and I am renaming it FailureIsAnErrorToldInGerman. The folder case must read "… ist keine gewöhnliche Datei" with no system text, because no system call failed. A second case saves into a missing subfolder ("fehlt/bericht.xlsx"). Creating the temporary file there fails, so the message says "Temporäre Datei in … kann nicht angelegt werden" and ends with the system's text for ENOENT. I compare against testsupport::systemText(ENOENT) and do not hard-code any strerror wording, so the test holds in any locale. That needs cerrno. I use errorOf to get both the number and the description, and SCOPED_TRACE on each target.

The check that the folder is never replaced stays, after the loop. The atomic-file and private-file tests get the same treatment with exact strings, so that every layer is pinned to the same German-plus-brackets form.